The feed builder keeps its own definitions of record kinds, field layouts and field lookup, while a shared record-layout library describes the same JV-Data records. The two can drift apart, so a field position fixed in one place stays wrong in the other. I want the feed builder to take kinds, field descriptions and lookups from the shared layout definitions, so there is one source of truth. Code that uses `rv::jvfeed::Kind`, `Field`, `FieldType`, `kind_of`, `find_field` and `fields` should keep compiling with the same names.

Right now this header declares its own `Kind` enum with thirteen kinds (RA through UM) and a `kAllKinds` table. It also defines a `FieldType` enum with Num, Entry, Text and Wide, a `Field` struct with name, pos, len, type, count and stride, and functions `kind_of`, `fields` returning a `const std::vector<Field>&`, and `find_field`. The shared layouts header probably models the same things. Keeping both means every layout correction has to be made twice.

I'll include "jvdata/layouts.h" and turn the local names into aliases or using-declarations for `jv::Kind`, `jv::kAllKinds`, `jv::Field`, `jv::FieldType`, `jv::kind_of` and `jv::find_field`. That keeps the `rv::jvfeed` spelling for callers. I could have kept separate types and converted between them, but that would keep the duplication the work is meant to remove. `fields` has to return `std::span<const Field>`, because the shared tables are probably static arrays and not vectors. Callers that iterate will still work. Any caller that binds the result to a `const std::vector&` or calls vector-only members needs a look. `record_length` and `kind_id` stay declared here, and their definitions in the source file need to read from the shared data.

I still need to check that the shared `find_field` has the same signature, taking a kind and a name and returning a pointer or null, and the same `kind_of` semantics (nullopt for unbuilt ids). Tests should pin down, for every kind, that the record lengths and field positions match the old values. They should also cover `find_field` on a missing name and `kind_of` on an unknown id.